Each child window (member, box, car) wires its own grids and navigators to an error reporter and keeps its own error handler. The three copies already drift: the car window titles its message box differently and wires failures by hand. Every child window should report refused posts, deletes and failed commands the same way, without per-window wiring.

Today TfrmMember, TfrmBox and TfrmCar each hold a showError std::function, a setErrorHandler setter, and code that connects DataGrid::failed (and, in TfrmMember and TfrmCar, RecordNavigator::failed) to their own reporter. TfrmMember also has guarded(), which swallows SilentAbort and reports Error::text. The copies differ in small ways. TfrmCar seeds showError with a message box that has an empty title, while the others fall back to windowTitle(). TfrmMember finds its detail grids with findChildren, but the other two connect each grid by hand, so a newly added grid is easy to miss.

I'll move reportFailure and guarded, and with them presumably showError and setErrorHandler, up into TkfChildForm. In setUpWindow it already loops over the grids, so it can connect each DataGrid::failed there and also loop over findChildren<RecordNavigator*>(). Then I remove the member, the setter, the connects and the QMessageBox and functional includes from the three forms. Because the hookup happens in setUpWindow, every grid and navigator has to exist before it runs. A test should check that a failing post on any grid, including the detail tabs, reaches a handler set through setErrorHandler. It should also check that SilentAbort stays silent.